Several grid sources no longer match the project's formatter. In places a statement is broken across lines although it fits within the column limit. Elsewhere a statement runs past the limit, or continuation lines are misaligned. Reformat these spots so that running the formatter leaves them unchanged and real edits stand out in reviews. Nothing about behaviour should change.

In DrawCellText, the node-row rule (a ctNode graphic in column 0 sets p.GraphicWidth to GetNodeIndent(ARow) + 4) is written as an if with its body on the next line. Joined, it fits on one line, and the formatter wants it that way. The same drift shows up in neighbouring code. Some conditional assignments and GraphicEnabled calls are wrapped needlessly. Some lines overflow, such as a DrawLine call and a picture description in a test. Some alignments are off, such as the TakeRowCells parameter continuation and a vector initializer. A nested ternary for the checkbox alignment wants one branch per line.

I am only rejoining or rebreaking lines, so nothing about behaviour is in play. The condition, the value and the comment stay exactly as they are. I am not tidying the surrounding code by hand, because the point is to match the formatter's output, not my own taste. No new test is needed. The existing grid tests, including the CellGraphicStreams expectations, should keep passing unchanged, and a formatter check should come back clean.